The recorder header's opening comment still says it sits between the station and "the front end's observer", and its usage example passes frontEnd twice. The front ends now meet the station through a shared view, so the comment should name that view and where it lives. Otherwise readers are sent looking for the wrong thing.

The header comment says the recorder stands between the station and the front end's observer. It says the front end hears every board first, then learns through a TRecordObserver what became of each record. The example constructs TStationRecorder(job, record, frontEnd, frontEnd). The job of hearing boards and being told about records now belongs to a view both front ends share, declared in station/StationView.h. So the prose should name that view and its header. It should also say the TRecordObserver is the view again, and the example should pass view for both arguments.

This is a comment-only change. The constructor's argument order, RecordSettingsOf, the TStation construction, and EndShift with its TShiftRecordEnd stay as they are. I still need to check that StationView.h really exists at that path under that name. I also need to check that the type declared there implements both interfaces the recorder takes. There is nothing for a test to pin down, apart from the build still compiling.